The read/write tests drive the driver through a controller helper that lives in a header tied to those tests alone. Other suites that need to script a serial exchange cannot reuse it without reaching into read/write test internals. I want these tests to run on a general, reusable scripted-line controller: one that answers with a script of frames and records what the driver puts on the line. Every existing read/write test must pass unchanged in what it asserts. That way the tests keep guarding the DF1 read and write paths while the test support is consolidated.

Today every test here that uses a controller builds a `PtyController` from `rw_line.h`, passing it `crc()`. The helper `Call` takes that controller by reference and starts it with a `Script`. It then builds a `QelRequest` pointing at `controller.conn` and runs `qel::Dispatch`, collecting the result and the recorded `line` events into an `Outcome`. The tests touch only a small surface of the controller: the constructor taking the CRC mode, `Start(Script)`, and the public `conn` member. Some of them also poke `conn.transaction` directly, for example to 0x1234 or to 0xFFFE so the TNS wraps during the five-refusal case.

The problem is where the helper lives, not what it does. `rw_line.h` reads as a header owned by this suite. Other tests that want to feed scripted DF1 replies to the driver would have to include it or copy it. I'd rather have one controller in its own header, `scripted_controller.h`, with a name that says what it is. It plays back a script and captures line traffic, whatever sits underneath. Whether the new controller still uses a pseudo-terminal inside is its own business. These tests shouldn't need to care.

I could keep `PtyController` as a type alias in the old header and leave this file alone. I'm not doing that. An alias would leave two names for one thing and keep the suite-local header alive purely as a shim. Renaming every use in this file is mechanical, and it makes the dependency explicit. So `Call`'s parameter becomes `ScriptedController&`, each per-case construction switches over, and the include changes. I'm also pulling in `<chrono>`. Durations probably come up when the test code deals with the controller's timing. I still need to confirm this file actually uses it, rather than relying on a transitive include.

The edge cases are about keeping the interface identical, not about new behaviour. The new controller must expose `conn` as a writable member, because several tests seed `transaction` before the call. It must also take a fresh `Script` on each `Start`, since the looped tests construct one controller per case and call once. `ClosedConnectionFailsFiveTimes` doesn't use a controller at all. It works on a bare `conn` and expects `transaction` to end at 5 with the buffer untouched. It shouldn't be affected, but it is a useful control that the dispatch path itself hasn't shifted.

Around this, the wider reorganisation touches other files. The host library header now comes from `hostlib/host_library.h` instead of `driver/hostlib.h`. The connection-closing operation is called `CloseConnection` instead of `ClosePortOp`. This file doesn't reference either directly, as far as the changed lines go. Still, I should check that `driver/entry.h` and anything it pulls in still build, and that the build lists the new controller source for this test target. Any other suites that included `rw_line.h` need the same switch, or the old header needs removing once nothing uses it.

For verification, the assertions themselves should stay exactly as they are. That is the point: the same host-layout reads, the 82-character string cut for lengths 82, 83 and 0xFF, the largest whole blocks, and the written buffers. The retry case should still show one DLE ACK and a retry differing only in TNS. The wrap from 0xFFFE and the refusals that never exchange should behave as before. If all of those hold under the scripted controller, it is a faithful replacement.